The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as the provider-matching lambda in `CADODatabase::PlanOpen`. Others are wrapped early even though they would fit on one line, such as the `PlanOpen` signature. Trailing comments are set off by two spaces in some places and aligned differently in others. I want the database layer, its tests and the nearby browser and options code brought to one consistent format, with no change in behaviour, so that later changes are not cluttered with unrelated whitespace edits.

Right now the formatting depends on who last touched each spot. In `CADODatabase::PlanOpen` the `is` lambda sits on one line well past 120 columns. The function's own signature is split across two lines although it fits within that width. The `OpenPlan` and `Link` structs use two spaces before trailing comments and pad them into wider columns. `DriverHandle` wraps its `std::none_of` condition by hand. The other files show the same mix: hand-wrapped `QStringLiteral` arguments in the recordset tests, a stray blank line and overlong one-line accessors in the options test, and early-wrapped parameter lists in the browser header. The likely cause is that the code was written before the formatter settings were settled, or edited without running them.

I will let the formatter do the whole job rather than fix lines by hand. The goal is that running it again changes nothing, and hand edits would drift again. Its output follows from a line limit of about 120 columns and a single space before trailing comments, with those comments still lined up across a block. For short lambdas, it keeps one inline when it is an argument and fits, but breaks it when it would overflow. The `DriverHandle` condition comes out as the `none_of` call joined onto the `if` line with the lambda body on its own line. That reads slightly less naturally than the current hand wrap, but I accept it rather than add exceptions the formatter would later undo.

The pass has to cover every file that the formatter now treats differently, in one step, so the tree never sits half-converted. That means the recordset tests, the connection-string header, the browser loader header and its source, and the options test, along with this file. Only whitespace and line breaks may change. Every token, string literal and comment text must stay exactly as it is. The adjacent string literals inside `QStringLiteral` are re-indented but must keep their content and order, so the SQL stays byte for byte the same.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. That includes the PostgreSQL recordset tests, the reconnection test and the options tests. A formatting check that runs the formatter and fails on any difference would pin the result down and keep it from drifting, if the build can probably take one.